The program checker reports error columns in bytes rather than characters. A statement containing non-ASCII text, such as "é=foo;", gives a column past the real spot, and an invalid non-ASCII character is quoted as a single broken byte instead of the whole character. Columns should count characters, as the caret already does on screen. An invalid multi-byte character should be quoted whole, so that reports on UTF-8 programs read correctly.

Today `Compile` takes the engine's error offset, adds the expression's offset in the statement, and stores `at + 1` straight into `r.column`. The no-'=' and empty-statement branches hard-code column 1. `CaretLines` then turns the column back into a byte prefix and uses `DisplayWidth` to place the caret, so the caret lands right while the printed column number is a byte count. In `TokenHintText`, the invalid-token case sets `shown` to the boolean `hint.kind == TK_INVALID`, so exactly one byte gets quoted, which splits a character such as é.

I'll have the report carry a byte `offset` as the real position and work out `column` once in `CheckStatements`, for every statement, as the count of characters before the offset plus one. `CaretLines` slices by `offset`. I'm renaming `DisplayWidth` to `CharacterCount` because it now also gives the column. For the hint, a small helper returns the length of the UTF-8 character at the token start. It reads the lead byte plus following continuation bytes, capped at 4 and at the string's end, and stray bytes count as 1. The empty and no-'=' cases keep offset 0 and so still come out at column 1.

The tests should pin down three things. Invalid é after `x=1+2` on statement 2 gives column 6 and quotes the whole é. "é=foo;" reports column 3 with the caret under `f`. The existing byte-only cases must not shift. I'm also tidying a string-building loop in the same test file.